A refused power request (power off, reboot, suspend) comes back today as only a string, so callers cannot tell "needs a password" from "policy says no", "an inhibitor blocks it" or "the bus never answered". The user is shown one vague sentence. The refusal should be sorted into a kind the caller can act on, and logind's own words should still be kept for the run's record.

Right now the Power interface's request returns a QString. An empty string means accepted, and anything else is the system's text. LogindPower keeps only the error message, or the error name when the message is empty, so the error name is mostly lost. The fake used in tests just hands back its refusal string. I am changing the return type to an outcome that carries a refusal kind and a reason. LogindPower will sort replies by error name and fall back to looking for "inhibitor" in the message, because older logind sends that under OperationInProgress. I am not having callers parse text themselves, since the wording varies and the bus-connect messages are in Japanese.

FakePower has to follow the new interface. It keeps its refusal string, gains a refusalKind that defaults to AccessDenied, and returns an empty outcome when refusal is empty, so existing fake-based tests still see an acceptance. The logind tests should run a data-driven table that pins each error name to its kind and checks the reason still contains logind's message. A silent bus should come back as NoAnswer.